At startup the program pulls in heavy libraries for plug-ins that may never be used, such as QtKeychain, Qt Multimedia and FFmpeg. They should load only when a plug-in is first called, and the tests need a way to check on Linux whether a given library is loaded in the process.

The test support file already has helpers such as openssl and isolateUserFiles. Nothing in it can tell whether a shared library is loaded. The plug-in tests I am writing need to assert that a library like libqt6keychain.so or libavcodec.so is absent before the first call to a plug-in and present after it. On Linux, /proc/self/maps lists every mapped file, so I read it whole with QFile. For each line I take the text after the last slash as the file name and check whether it starts with the prefix. A prefix match rather than an exact one is needed because libraries carry version suffixes after ".so". If the file cannot be opened I return false, so on other platforms the check simply reports not mapped.

Lines without a path, such as anonymous mappings, have no slash and are skipped. Lines for pseudo-regions like [stack] are skipped the same way. A mapped file whose path contains " (deleted)" still matches on its leading name, which seems fine for these tests. I declare isMapped in the support header with a comment that gives an example prefix. The first-call tests should check the state both before and after the first call. The other plug-ins and the lazy-loading machinery change alongside this.